Removing every key in a section whose name starts with a given prefix currently means calling DeleteKey once per matching key, which repeats work and is easy to get wrong when keys are list entries such as "L|0" or appear more than once. I want a single call that deletes all keys with a given prefix from a section in one pass. Its result must match deleting those keys one at a time, including list renumbering and repeated keys.

Today a caller has to walk a section's Pairs and call DeleteKey for each matching key. DeleteKey probably does more than drop one pair: judging by list-style keys like "K|1|2" and "L|3", it likely renumbers the remaining list entries and may remove repeated keys too. That would make the per-key loop both slow and fragile, since the vector shifts under it. A reference loop has to run backward, copy the key before deleting, and skip indices that no longer exist. I'll add a prefix-based delete on TDocINI that works in one pass. The point is not to define new semantics, so I'll take DeleteKey's observable result, whatever it does to renumbering and duplicates, as the spec.

The test should pin down that equivalence directly rather than enumerate hand-written cases. I'll build random sections with std::mt19937 seeded at 7 over 300 rounds, each holding up to 11 pairs drawn from a fixed key pool. The pool deliberately mixes list keys, nested keys, a bare "K", near-miss names like "Kx|2" and "KL|0", an odd "K|" key, and a duplicate "L|0". Prefixes include the empty string, which should clear everything, and "K", which matches more than list keys. The expected document comes from the backward DeleteKey loop on a copy, and I'll compare GetText of both. The new call should return true whenever the section exists, even when nothing matches or the section is empty. The failure message will print the prefix and the original text so any mismatch can be reproduced.